Every list page with a field search repeats the same six widget pointers for the search bar, then copies them one by one out of the built bar. That boilerplate is duplicated across pages and drifts easily. Pages should get the search widgets under their usual names without restating or copying them.

Today TfrmBaseBaseInfoLeftManager declares Label1, cbbField, lblKey, edtKey, cbxLike and btnSearch as its own members. It forward-declares their classes and, in the constructor, builds a local FieldSearchBar with makeFieldSearchBar and copies each field across. TfrmBaseDataLeftManager does exactly the same. The bar struct's members have short names (label, field, key…), so the copy also serves as a rename. If I give the struct the names every page already uses, with nullptr defaults, a page can simply derive from FieldSearchBar. It then assigns the result to itself through static_cast<FieldSearchBar &>(*this).

I prefer inheritance over holding a FieldSearchBar member. With a member, every use would become something like search.cbbField, and existing code such as cbbField->setFixedWidth would need touching. The base class keeps those accesses unqualified. The header now needs the full FieldComboBox definition, and the forward declarations for QLabel, QLineEdit, QCheckBox and QPushButton go. FieldSearchBar has no QObject base, so mixing it in after a QObject-derived class is fine for moc.

Other pages that use the old field names need a look. A test should confirm that the widgets keep the object names Label1, cbbField, edtKey, cbxLike and btnSearch. It should also check that dropping down the field list still refills it.